Several problems show up when converting discs. The title list gives no sign that a title has several angles, or that it only repeats another title's cells or strings other titles together as a "play all". Those repeat titles are still ticked, so the same footage gets converted twice. The converted files carry no language tag on their audio track, so players can't show which language it is. A long disc name, which is common with Japanese labels, can make the output file name longer than Linux file systems allow, and then writing the file fails. All of these should be handled.

Today TitleRowText builds only "T%1 %2 %3": the zero-padded number, the length and the chosen audio track. The DiscTitle struct now carries `angles`, `repeat` and `sameAsTitle`, so the row can say more. I add " アングル×N" when angles is above 1. For a SameAs title I add " (T%1 と同じ)" with the other title's number padded the same way as the row's own number. For a PlayAll title I add " (まとめて再生)". I build a QString step by step rather than one long arg chain, because the suffixes depend on conditions.

Ticking is a separate rule. A title is ticked when listed only if it is at least kShortTitleMs long and its repeat is None. I put this in one function, TitleTickedWhenListed, so the list code doesn't repeat the two conditions. The place that fills the list probably compares against kShortTitleMs on its own today, and it needs a look so it calls this function instead.

For the audio language, PipedEncoderCommand already maps the audio stream as "0:i:0x…". When the PipedStreams audioLanguage is not empty, I add "-metadata:s:a:0 language=…" right after that map. The output has exactly one audio stream, so index 0 is correct. The disc gives two-letter lower-case codes, but containers want ISO 639-2, so LanguageCode3 maps the common ones. I use the bibliographic forms (fre, ger, chi, dut, gre, cze) rather than the terminology ones, since those are the forms every container takes. The function lower-cases its input and returns empty for an unknown code, which leaves the track untagged rather than wrongly tagged. Whoever builds PipedStreams from a TitleJob still has to fill audioLanguage from the chosen track through LanguageCode3, and that caller needs checking. The stream id comment elsewhere now says MPEG audio is 0x1c0 and up. That formats as three hex digits under the existing width of 2, which is still a valid id.

TitleOutputPath currently formats "%1_%2.VOB" and hands it to BuildOutputPath with no length check. Linux file systems hold 255 bytes per name, and each Japanese character takes three bytes in UTF-8, so a long label overflows well before 255 characters. I keep the "_NN.VOB" part whole, because it is what tells the titles apart, and shorten only the disc name. I rebuild the path through BuildOutputPath on each pass and measure the UTF-8 size of PathFileName of the result. That way anything the settings add to the name is counted too, rather than me guessing its size. Each pass drops one character from the end. If the last unit is a low surrogate, it drops two, so a character outside the BMP is never cut in half and left as invalid text.

The loop ends when the name fits or when the disc name is down to one unit. That guarantees it stops even if the settings alone make the name too long; in that case the path comes back over the limit, as it did before. Names that already fit come back exactly as before. Decomposed accents or combining marks could still be split from their base character. That is acceptable for a file name, but worth keeping in mind.

Tests should pin down the following. The row text for a plain title must stay unchanged. The row text should be checked for a two-angle title, for SameAs with a padded number, and for PlayAll. TitleTickedWhenListed should be false for a short title and for each repeat kind. LanguageCode3 should give "ja"→"jpn", "FR"→"fre", and empty for an unknown code. The piped command should carry the language metadata only when audioLanguage is set. TitleOutputPath should bring a long Japanese name to at most 255 bytes while ending in "_NN.VOB", and a name full of surrogate-pair characters must come out as valid text.